When the user switches the interface language on the polygon form, the overhang warning label keeps showing its text in the old language. It is only re-rendered when a field changes. The warning should switch to the new language right away, so users don't see mixed-language text.

Right now the overhang warning is computed only inside PolygonForm::fieldChanged. When overhang_ is set, it asks overhangFields().warning(), renders the result with language_, and sets both the text and the visibility of overhangWarning_. SpracheAnpassen updates the labels and the corner labels in table_ for the new language, but it never touches the warning. So after a language switch, the stale rendered string stays on screen until the next edit.

I'll pull the warning update out into its own private method, showOverhangWarning, and call it from both fieldChanged and the end of SpracheAnpassen. I don't want to call fieldChanged from SpracheAnpassen. That would also reset whether button5_ is enabled, move kompass_ and neigung_, and emit changed(), which would falsely signal an edit. The method has to be declared in the header too. A test should switch language with overhang on and a warning present, then check that the label text matches the new language. It should also check that with overhang off, the label stays hidden and changed() is not emitted.